When the windows settings dialog is closed with OK, it overwrites stored values that none of its controls can show, even though the operator never touched those controls. Examples are an output placement keyword like "middle", a stretch index of 9, and a window position beyond the spin range. Today these come back clamped, blanked or reset. Some even trigger a restart prompt. OK should keep any value whose control was left unchanged and should ask for no restart. The same should hold in the I/O, media and stability dialogs.

Right now the dialogs write back whatever each control holds when OK is pressed. A value the control cannot represent is therefore replaced by what the control fell back to. Stretch 9 becomes 0. Relativetomain "middle" or "Top" becomes an empty string. posX 20000 is clamped to 10000, and fadersensivity 0 becomes 1. A numwin of 7 is stored as 0, and because the count "changed", the dialog raises the "please restart application" message. The end-to-end test in this file encodes that behaviour too: it expects relativetomain to be empty and stretch to be "0".

I want each control to remember the stored raw value it was shown from. On OK, a control the operator did not change writes that original text back unchanged. Checking for in-range values alone is not enough, because "middle" or "1e40" have no in-range form. Only a real change should overwrite the value or prompt for a restart. One exception stays: a number that cannot be read at all, such as posY "abc", is read as its default. The read writes that default, so OK keeps it.

The other dialogs need the same treatment. The MIDI device mask should stay as stored until the selection changes, including -1 when no device is listed. The fixed memory amount must survive both Escape and OK when the slider is untouched, even 4096, which lies past the slider's 2048 end. In this end-to-end test I will expect "middle" and "9" to survive, with comments saying why. The unit tables should expect values unchanged and no restart messages.